Copying rows from one data layout outline into another freezes the window when the files sit on a slow or network share. The whole copy, including every check against the disk, runs on the interface thread while the view is held in a model reset, and no "adding" progress appears. Painting rows has the same problem: each file's icon is looked up on disk. Dropping a VIDEO_TS or AUDIO_TS folder also asks the disk on this thread. A copy should behave like a drop from disk: the drop returns at once, the window shows an add in progress, and painting never touches the disk.

Today `dropMimeData` calls `beginResetModel` first, then `copyNodes` for nodes from another outline. `copyNodes` walks them with `copyWithoutImports`, which calls `initNode` on each path and `IsValid` on each child, and then `addNumbered` for each result. All of that stats the disk on the interface thread while the reset is open. `iconForNode` calls `QFileInfo::exists` and `QFileIconProvider::icon(QFileInfo)` for the root and every visible file row. `isVideoFolderDrop` and `dropVideoFolder` both call `std::filesystem::is_directory`. Each of these can stall on a slow share.

Moving `copyWithoutImports` as it is onto the adding executor won't work, because it reads `FS_Node`s that belong to the other outline's tree, and that tree can be edited while the worker runs. So on this thread I take a plain in-memory snapshot, `copySourceOf`. It holds path, title, folder, imported and symbolic, plus the children, gathered through `VisitAllNodeChildren`. None of that needs the disk. `FolderRead` then gets a second constructor that takes these snapshots, and a `copyNode` that does what `copyWithoutImports` did: copy folders without a folder behind them as new folders, skip imported files, prune imported folders that end up empty, refuse a vanished file with `kErrFileAccess`, and mark copies temporary when disc spanning is on. It also checks `cancelled()` as it goes. Because the result is an ordinary read, `startRead` and `takeEndedRead` take it in one edit, and the adding watcher sees it like any other add.

To get there without duplicating code, I split `addFromDisk` into parts. `beginAdd` resets the report and counts. `readyRead` sets the note, title and place callbacks. `addWithinEdit` is the fallback path that runs on this thread inside an edit, for when there is no worker. `startRead` launches the worker. `addFromDiskInTurn` becomes a generic `addInTurn` that takes a callable, so a copy waits behind earlier adds and follows its target the same way. `dropMimeData` then opens a reset only for a move. A copy returns straight into `copyNodes`.

Copies used to post only FilesAdded and LayoutChanged, not FilesDropped. `finishAdding` gets a `fromDisk` flag to keep that, and `takeEndedRead` passes `!read.copies()`. For video folders, `isVideoFolderDrop` decides by name alone. Whether the drop really is one non-symbolic folder is answered after the read, through `readIsOneFolder`. `takeAdd` then calls `clearVideoFolder`, which asks before replacing the layout's own folder if it holds anything. If replacement goes ahead, the read is taken at the root. If the user declines, the read is discarded. A "video folder" that turns out to be a file goes in as a normal read. The path is remembered through `addingVideoFolder_`.

For icons, the root shows a folder icon when it has a path and is valid, and a drive icon otherwise. A file gets a theme icon from `QMimeDatabase` matched on its title's extension, with the generic file icon as fallback. Imported, invalid or unreadable files stay generic. This uses only what the tree already knows.

Edge cases: a file that disappears between the snapshot and the read must be refused and reported, not dropped silently. A target removed while the copy waits must fall back to the disc. A cancelled copy must discard its nodes. The test should hold an inline executor and then check several things: the drop returns true, exactly one run is queued, the model reports adding and the watcher is told true, and nothing has landed yet. Then it should delete a file, release the executor, and confirm that the rest of the copies landed, the watcher saw false, and the deleted file is in the report with `kErrFileAccess`.